The forward recursion's general step, used for any predecessor table that does not have the subset layout, walks a flat per-state term list one state at a time. It cannot use the vector units of the processor it runs on, and there is no way to pick which instruction set the kernels use. I want the general step to run in vector-width groups of states, with kernels built for each instruction set the processor supports. Callers should be able to leave the choice automatic or force one set. Results must stay the same as the per-state sums, including signed zeros.

Today the plan carries a compact predecessor table. For each state j, its terms sit in termStart[j] through termStart[j+1]-1 of predecessor and symbol, in ascending k with the -1 entries dropped. The step reads these state by state. That layout has no regular shape across neighbouring states, so a vector can't take one term from each of several states in a single load. That irregularity is what keeps the general case scalar, while the subset layout already has its own offset-based step.

I'll replace that table with a lane layout. States are grouped in runs of `width` consecutive places. Group g owns slots groupStart[g] .. groupStart[g+1]-1. Term e of lane i is at slot groupStart[g] + e*width + i, so each step across slots is one vector-wide read. Lanes have different term counts, so I keep a per-place termCount, zero past the last state, and pad short lanes. The step must skip padding rather than add 0.0, because adding +0.0 would turn a -0.0 sum into +0.0. A slot holds the predecessor's place, not its row.

Padding is wasteful when a group mixes deep and shallow states. So the states may be reordered into a column of the steps' own order. The plan carries `place`, a host-scratch array giving place[j] for row j, and it may be null to mean the identity. initialColumn then lives in the steps' order as well. Sums over states must still run in row order, so results don't depend on the layout. Width is fixed by the kernel copy, so the plan also needs an `instructionSet` field, set before planForward together with `threads`. The layout is built for the chosen copy's lane count, which means the header now depends on the instruction-set enum. Every reader of the old termStart terms, the gateway and the builders, needs updating to use `place` and the lane layout. When the subset offsets are set, the lane terms are still not built.

Tests should cover several cases. Results from every available copy should match, bit for bit, a plain per-row sum, with n not a multiple of the width so the zero counts past the end get exercised. Tables with uneven term counts should force a reordering, and those results must come back in row order. A case where every term sums to -0.0 checks that padding adds nothing. Forcing each instruction set should give identical output.